The Qt panel view builds every panel's widgets at start-up, even those the program never shows, and an idle program spins because the view can only poll for events, never wait. Panels other than the first one behave as unrelated top-level windows instead of dialogs belonging to the main window, and Qt's own texts (context menus, file dialogs) appear in English next to Russian panels. The view should build a panel only when it is first shown or photographed, let an idle program sleep for a bounded time, keep secondary panels owned by the main window, and speak Russian.

Right now the constructor walks every handle in model_.panelHandles() and calls ensurePanel and syncPanel on each, so every loaded panel gets a surface and all of its controls up front. Font lookup goes through panelFont every time, starting with QApplication::setFont(panelFont("Arial")), and matching a face is not free. pump() just runs QCoreApplication::processEvents with AllEvents and then flushes deferred deletes. Nothing in the view lets the caller block until something happens, so a run-time loop with nothing to do has to keep polling.

For the widgets, I will record per panel whether its controls are filled, and only sync a panel the model actually asks for: one already built, or one whose window is shown. Building a window empty and filling it later needs fillPanel, plus fillPage for a tab's page, and a topLevel walk up model->parent to find the window a page lies in. Parents come before their pages, so that walk ends. Accessors like surface() and body() will return null until the first showing; the header comment should say so, and existing view tests that read widgets straight after setup will need showMain() first, with one test pinning that nothing exists before it.

The first top-level panel shown becomes mainPanel_, and every other top-level panel becomes a window owned by it, above it. I want the owned windows to have Qt::Dialog type, a transientParent equal to the main window's QWindow, and their own size applied from the model (applySize), so sizable viewers keep theirs. Pressing the default control also fits here. A test should show main, add a popup with a defaultControl and a sizable one, show both, and check the main window has no transient parent while the others point at it, are dialogs, and sit at the model's position.

For idling I add waitAndPump(bound) to the View interface. I could sleep in the run-time, but that would ignore input arriving meanwhile; instead a single-shot QTimer, wake_, bounds a processEvents call with WaitForMoreEvents, so either a real event or the timer ends the wait. The shared work goes into handleEvents so both paths flush deferred deletes and prune doomed_. Every other view implementation must override the new method; the run-time test's recording view counts waits, and its test should check that script actions and queued input never wait and only a pass with nothing to do does.

Smaller pieces: a fonts_ cache so each family resolves once, a QTranslator loading qtbase_ru from Qt's translations path, warning on stderr when it is missing and removed in the destructor, and afterInput dropping its error string, which probably needs its callers checked.